When a message box appears while the user is still typing, keys typed ahead are refused until the keyboard has been quiet long enough to read the message. Today that quiet is measured by when the program happens to process each key. On a loaded machine the program can lag, so one fast burst of typing arrives with long gaps between keys. A key from that burst is then taken as the answer, and the message is dismissed by keys never meant for it. Only a real pause in the person's typing should let a key answer the message.

Right now TypeAheadGuard runs a QElapsedTimer, quiet_, and restarts it on every refused key press. Once draining is over, the first key that arrives with quiet_.elapsed() at or above kPauseMs (300 ms) sets done_ and goes through. That timer measures time on the program's side. If the event loop is stalled, keys typed 12 ms apart can be handled 400 ms apart, and the guard reads each stall as the person pausing. The cause is the clock, not the threshold.

QKeyEvent carries the window system's timestamp of when the key was actually pressed, so I want to compare those instead. The guard keeps lastTypedAt_. Each key press it refuses updates it, and it starts from the time of the last key typed before the message appeared. That starting key is usually the one that opened the message, for example a save shortcut. To know it, I record the timestamp of every KeyPress in the app-wide KitFilter into a file-level lastKeyTypedAt, and the guard copies it when it is constructed. I considered just raising kPauseMs, but that only moves the problem: any stall longer than the new value fails the same way.

There are edge cases. Synthetic keys made by the program have a timestamp of 0, so when either side is 0 I fall back to quiet_.elapsed(). For the same reason lastTypedAt_ only updates when typedAt is non-zero. lastKeyTypedAt starts at 0 before any key, which also triggers the fallback. A key held down through the pause would release after the pause and count as the answer, so a KeyRelease past the pause is passed through without setting done_. I cast the timestamp difference to qint64. That relies on the press times being in order, which I assume but have not checked for every platform.

The test should send a message box a burst of keys stamped 12 ms apart, with real waits of about 400 ms between them. It should check that the box stays open after each key, including an Escape inside the burst. Then an Escape stamped 500 ms after the burst should close it with Cancel. The key that opened the message should be sent through a window that has the kit's key handling installed, so its timestamp gets recorded.